The GUI test sources are formatted inconsistently with the rest of the project's C++ style. Empty constructor bodies are written as `{}` instead of `{ }`. Trailing comments sit two spaces after the code. Some calls are wrapped at a narrower width than the project uses. Bring these test files in line with the shared formatting rules so that automated format checks pass and future diffs stay free of whitespace noise.

The view-colour tests, like their siblings for GL set-up, mouse handling and file opening, still carry an older layout. That layout leaves two spaces before trailing `//` comments, including the closing `}  // namespace`. It writes the fixture constructor `ViewColourTest() : ViewerTest(kSize, kSize) {}` with a tight empty body. It splits the `QTest::qWaitFor` call inside the playback test across two lines. The project's formatter settings probably now use a longer column limit, a single space before trailing comments, and spaces inside empty braces. So these files no longer match what the formatter produces, and any formatting check or incidental reformat shows up as churn.

I'll apply the formatter's output rather than hand-editing selectively, so that every test file agrees with the configuration. That includes the GL set-up, mouse and file-open test files, which carry the same patterns. Nothing semantic may change. Assertions, lambdas, timeouts like the 10000 in `qWaitFor`, comment text and string literal contents must stay exactly the same. Only whitespace and line breaks move. For concatenated string literals the split points stay, and only the alignment shifts. Because behaviour is unchanged, the existing tests are the check: they should still build and pass as before, and a format-check run over these files should report no differences.